The node's own state files are read whole and then replaced by writing a temporary file and renaming it over the old one. Today that path follows the DOS sharing rule. If another program has the state file open, the node's read can be refused, or the replacing move fails with error 70 and the state is not written. Another program's open of these files should not block the node: the node should still read them and still replace them, and the other program keeps the file it already has open.

Right now openConfigFile always opens with Binary, Share::DenyWrite, Access::Read. That is a claim, so it clashes with a program that holds the file in a mode denying reads or writes. On the write side, NewFile::moveOver calls refuseWhenHeld on the target and throws 70 when any open holds it. Both checks fit user files. They are wrong for the state files, because those are read in a single readAt and replaced by a rename, so no sharing is needed to protect them. Giving a POSIX rename a "held" check only lets a stranger stall the node's state.

I'll add Share::Unclaimed as a fourth sharing mode. It claims nothing, and no claim refuses it. openConfigFile gets a share parameter that defaults to DenyWrite, so config readers stay as they are, and readStateFile and the untrusted() probe pass Unclaimed. For the write I'd rather not change moveOver, which user-level renames rely on. I'll add a separate moveOverHeld. The POSIX side routes it through moveNewFile with evenWhileHeld, which skips only refuseWhenHeld. The directory target still throws kFileAccessError, and the readyToMove and renameat steps don't change. The forwarding test filesystem needs both overrides. Wherever the share mode is checked against held opens, it probably needs to treat Unclaimed as neither holding nor refused, and that still needs a look.

An edge case: a holder that keeps the old file open keeps reading the old contents after the rename, and that's acceptable. Tests should pin these down. A state file held DenyReadWrite by another open is still read. writeStateFile replaces it while it is held. Plain moveOver still refuses with 70. Config files opened without a share argument still deny writes.